The tests for the main window check the context menus on the lists only when they are opened with the mouse. Keyboard users open them with the menu key or with Shift+F10 on the focused list, and nothing confirms that this path works or offers the same history command. I want a test that opens the file list's menu in both of these ways and checks that it offers the file history entry as expected.

The test TheListsContextMenusOfferTheHistoryOfWhatIsSelected already loops over controls and compares ContextMenuOf(window, c.control) with what should be shown. It also has a timer callback, ReadOpenMenu, that records the open menu into shownMenu and counts menusShown. That machinery reads the popup whatever opened it, so I can reuse it for the keyboard path. I need real keystrokes rather than a posted WM_CONTEXTMENU, because the point is to catch the case where the list or the window does not turn the menu key or Shift+F10 into a menu at all. So I bring the window to the foreground, put focus on the files list, and send VK_APPS alone and then VK_SHIFT with VK_F10 through SendInput. The key-ups go in reverse order so Shift is released last.

SendInput is asynchronous, so I pump messages until menusShown goes up, with a 3-second ceiling so a missing menu fails the test instead of hanging it. Clearing shownMenu before each attempt stops the first run from leaking into the second. Each run should show exactly one command, IDM_FILE_HISTORY with fileHistory, marked false. A SCOPED_TRACE names which key combination failed. Separately, the recording view's onHistory hook goes away and ShowVersionHistory becomes empty, since the versions window has its own tests.